The record directory only shows which ranges are finished, so there is no way to tell which ranges a task has already begun but not completed. We want a per-range "started" marker path alongside the done files. We also want the whole-number check of record text to stop relying on the shared number helpers.

Each range in the record directory has only done-side paths: LinesFile and SizesFile, both under "/done/". I am adding a sibling path function that puts a marker at record_dir + "/started/" + the range number, with no extension. I am also declaring it in the header next to the other path helpers. Writing and reading the marker, and creating the started directory, happen in other code, and those callers probably still need a look. A test should pin down the exact path produced for a given directory and range.

WholeNumber currently rejects empty text, text longer than 9 characters and any non-digit, then hands off to ReadIntPrefix from common/numbers.h. I want to drop that include, so I am accumulating the value myself inside the digit loop. With at most 9 digits the largest value is 999999999, which fits in an int, so the loop cannot overflow. Leading zeros still parse, and *out is now written only on success. Tests should cover "007" giving 7, a nine-digit value, a ten-digit rejection, and "-1", "12a" and "" failing.